When a simulation's stderr is redirected to a file or pipe, the progress bar still writes its redraws there, so logs fill with carriage-return clutter. The bar should appear only when stderr is an interactive terminal, and otherwise stay silent, without needing any extra option.

Right now ProgressBar enables itself whenever the caller passes enabled as true and total is positive. After that, update() redraws on standard error every time the percentage changes. It never checks where stderr actually goes. In a batch job or CI run, every redraw and its carriage return ends up in the captured log. I could make each caller work out whether it is on a terminal and pass that through enabled. But the bar is the only thing that knows it writes to stderr, so the check belongs in the constructor. I'll fold isatty(fileno(stderr)) into the initialiser for enabled_, next to the existing conditions. That needs <unistd.h>, which is POSIX. Whether the project also builds on a platform without it still needs a look.

The check runs once, at construction. If stderr were redirected partway through a run, the bar wouldn't notice, and I'm fine with that. The guard for total > 0 stays, so the division in update() is still protected. Callers keep passing enabled the same way as before. A test should cover a case where stderr is not a tty, such as a pipe or a file: the bar should write nothing even when enabled is true. The existing behaviour of disabling the bar for zero or negative total should stay the same.